Relative paths given in the host configuration file are resolved against the current working directory. This covers the exchange directory, the language file and directory-type driver values. As a result, the same config gives different results depending on where the program is started. Paths written in the file should be taken from the file's own directory. Paths given on the command line should keep meaning what the user typed.

Today LoadSettings copies the `exchange` and `lang` values from the file straight into exchangeDir and langPath. Driver entries become ConfiguredValue records holding key, value and an origin like "path:line". Later, ResolveParameters turns a directory-type value into an absolute path with DirectoryPath, which anchors it at the current directory. The cause is that nothing records which directory a value came from. My plan is to work out the ini file's directory once, using DirectoryPath of its parent path. For host keys I join relative, non-empty values to it right away. Absolute values and empty values stay as they are. For driver values I store that directory as a baseDir field on ConfiguredValue. They are only known to be directories later, from the catalogue. --set, --exchange and --lang values get no base, so they still resolve from the current directory.

The existing test needs updating. exchangeDir should become the config's directory joined with "ex", while langPath given through the lang argument stays "en.ini". The first driver value now carries the base directory, and the --set values carry none. ConfiguredValue's equality probably needs to compare the new field.